When a playlist, bookmarks or settings file can't be loaded, the program only ever gets "no document". It cannot tell the user whether the file is missing, too large to read, or not well-formed XML. We want loading to report which of these it was, and a huge file to be refused without being read at all. Then the user gets one sentence that names the file and says why it was not taken.

Today os::XmlNode::load_document(path) hands the expanded path to the platform loader and returns the null node for a missing file and for a malformed one alike, as its own comment admits. Callers such as Bookmarks therefore cannot explain a failure. I'll keep that overload as it is and add a second one that fills in a liba::FileRefusal. It checks the file with FileInfo first. A file that does not exist, or is a directory, is unreadable. A file whose full size exceeds max_document_bytes is too_large and is never passed to the parser. Only then does it call the plain loader, and an invalid result becomes not_understood. I don't infer the reason from the parser's failure, because the parser cannot tell a missing file from a bad one. The limit comes from platform::xml_max_document_bytes, so the number lives in one place.

Bookmarks then decides that a missing .bm file is not a refusal at all. It also decides that a valid document without the list element counts as not_understood. The test should pin down each of the four outcomes and the exact boundary. A file of exactly max_document_bytes loads: seven bytes of tags plus max minus seven spaces. One byte more is too_large. The test should also check that the node is valid exactly when the refusal is none.